This test file does not match the project's formatter style. Its Qt includes are out of alphabetical order, and the `runFullDiskCases` call in the SmallTmpfs test is wrapped differently from what the formatter produces. It should pass the format check without any change in behaviour.

The file includes QDir, QFileInfo and QFile, in that order. A sorted include block wants QFile before QFileInfo, because the shorter name sorts first. In the SmallTmpfs test, the call to `runFullDiskCases` passes the path plus two lambdas. One lambda fills the tmpfs and the other removes the filler file. Today the arguments are split after the first lambda and aligned under the opening parenthesis. The formatter's style for calls that take lambdas breaks right after the open paren instead, and puts all arguments on one indented line. That line seems to fit within the column limit.

This is only a layout fix, so I leave the test logic, the skip message and the lambda bodies as they are. Reordering Qt headers cannot change meaning here. A hand-picked wrapping would only be reformatted again, so I take exactly what the formatter produces. Probably other files get the same treatment, which still needs a look. No new test is needed. The existing DiskFull tests should behave the same, and the format check should now pass.